When the app's audio thread is held up, because the app is stopped or starved, the PulseAudio server keeps the samples and hands them over late in one burst. The recording then mis-stamps that sound: it can open a hole or drift off the clock the pictures use. Held-back sound should keep its true place on that clock.

The capture code currently stamps samples by when they arrive, and only trusts them to continue the last delivery while they stay within a small lateness margin. That cannot tell how long samples waited inside the server. The fix is to place sound using the stream's timing report: its write index, its timestamp and its source latency. For that the capture code needs two more libpulse entry points, one to read a stream's timing info and one to ask for it to be refreshed. This file wraps each libpulse call behind KESTROVA_PULSE and a resolved `real` pointer, so both need wrappers here like the others.

I'm keeping the existing pattern rather than calling libpulse directly. If a symbol can't be resolved, both wrappers return nullptr, as pa_stream_new does. Callers must handle that: the capture code treats a missing report as "no report" and only unrefs an operation it actually got. A test holds the delivery callback for a second or more and then checks that no hole appears and that the sound stays as close to the clock as before.